When the settings store file is damaged, a process that only reads it keeps the damaged file aside on its own, without taking the store's lock. If another process is just then putting a good store in place under the lock, the reader can end up moving that good file aside, losing settings and raising a damage report that does not match the file. Keeping a damaged store aside should only happen under the store's lock, and only if the file is still damaged once the lock is held. A reader that waits should then see the good store.

Today only the write path takes the exclusive flock on registry.lock. It opens that file inline, wraps it in a small Unlock guard, locks it, and then calls Refresh(true) to reload under the lock. Refresh itself takes a plain reload flag and nothing else, so when a reader finds damage it has no way of knowing whether the lock is held. From the way the write path treats damage, I take it that Refresh keeps the damaged file aside while unlocked. That leaves a window: the reader sees garbage, a writer renames a good file over it, and the reader then moves the good file away.

My plan is to lift the lock into a StoreLock class that opens registry.lock, flocks it with LOCK_EX while retrying on EINTR, and drops the lock when it is destroyed. Held() reports whether that worked, and why carries the error text. A read-only process may sit in a folder it can only read, so when the read-write open fails the class falls back to opening the file O_RDONLY, which is still enough for flock. Refresh gains a locked parameter. The write path already holds the lock and calls Refresh(true, true). When Refresh finds damage and locked is false, it takes a StoreLock, reloads, and keeps the file aside only if the file is still damaged. Otherwise it simply uses the good image. The why string in the write path moves up so StoreLock can fill it. Its existing "damaged and could not be kept aside" check stays where it is.

One edge case is failing to get the lock at all, for example when even the read-only open fails. In that case I would leave the file alone rather than keep it aside without the lock.

The test starts with garbage in the store while the test thread holds the lock. It starts a reader thread, polls /proc/locks for a waiter ("->") on the lock's inode, and then renames a good store in and releases the lock. It expects the reader to see "1", the good file to be untouched, only registry and registry.lock to be left, and no reports. The test skips when /proc/locks is missing.